Painting a figure on the canvas does more work than it needs to. Each of the figure's on, gap and fill pixel sets gets clipped to the bitmap bounds every time, even when it already lies inside them. In the common case the figure is fully on-bitmap, so this is wasted effort. Drawing-heavy paths should avoid that redundant clipping and copying without any change in output.

Right now PaintFigure calls Clipped(bounds) on figure.on, figure.gaps and figure.fill, and passes each result to the canvas-level Clipped. It does this even when a set's bounding box already sits within the bitmap, which is the usual case. It also works from copies rather than moving the sets it is about to overwrite. I want a small local helper that first checks whether the union of bounds and the set's Bounds() equals bounds. If it does, the set is already inside and the bounds clip is skipped. Either way the set goes into Clipped(canvas, ...) by move. The subtraction order stays on, then gaps minus on, then fill minus on and gaps. Alongside this, TSpanSet's Union/Intersect/Subtract/Xor short-circuit on empty operands, and FromUnsorted skips sorting for ordered or reversed input. So empty gaps or fill get cheaper too.

I probably need to look at how Bounds() behaves for an empty set. If it returns an empty rect, Union must not widen bounds. Otherwise the set would just be clipped needlessly, which does no harm. Tests should pin identical pixels for a figure fully inside the bitmap, one partly outside on each edge, one fully outside, and one with empty gaps or fill.